When the window closes, or a headless script ends, while a login request is still waiting for the service, the app does not quit cleanly. It should exit at once with its normal exit code and not sit waiting for a slow server. It should also not fall over while tearing down objects that the waiting worker may still be using. The slow login path also needs coverage. While the service is slow, the "Attendere" activity alert should stay up and the window should keep repainting. A reply that is not XML should produce the general temporary-problem message.

Right now `main` returns whatever `UIApplicationMain` returns. A normal return runs the usual teardown: static destructors and the destruction of shared objects. If the login worker is still blocked on the service when the run loop ends, teardown is probably stuck behind that thread. That happens either because something joins it, or because the destructors pull shared state out from under it. Neither outcome is acceptable for a user who just closed the window. The first makes the process linger until the service answers. The second risks a crash on the way out.

I considered cancelling or interrupting the worker, which is what a tidy design would suggest. But a thread blocked inside a network call can't be stopped cleanly from the outside without reworking the request layer. Detaching the thread and then returning normally still runs destructors the thread may touch. So the plan is simpler. After `UIApplicationMain` comes back, I ask `BackgroundTask::running()` whether any worker is still alive. If one is, I flush `std::cout` and `std::cerr` myself, because `std::_Exit` skips that. Then I leave with `std::_Exit(code)`, which keeps the exit code the application loop produced. When no worker is running, the path stays exactly as before and the normal return and destructors still happen, so ordinary quits lose nothing. One thing still needs a look: whatever `--out` writes must be finished before `UIApplicationMain` returns, because nothing after `_Exit` will flush file streams.

The regression test runs the real binary through `std::system`. It points the binary at the test server, with a 3 s delay injected on `/LumaCard/login.do`. The script waits, taps the username field, types both credentials, presses return, and ends shortly after. The test asserts a normal exit with status 0 and a wall time under 2.5 s, which shows the process did not wait out the delay. It also asserts exactly one login request, so the login did actually start and nothing retried. That needs `<fstream>` to write the script and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`.

In the existing failed-logins test I want two more fault cases. First, a body of `<html>Servizio non disponibile` must end in "Problema temporaneo, riprovare più tardi.". Second, an 800 ms delay must leave the alert showing "Attendere" / "Richiesta autenticazione in corso" with `activity` true and no buttons. I also compare `framesPainted()` before and after a 0.5 s wait. An increase proves the main loop keeps painting while the worker blocks, which is the whole point of doing the request off the main thread. Once the reply arrives, the slow case should settle on the wrong-credentials message. Faults are cleared after each case so they don't leak into the next step.

Adding steps before the reachability case makes the hard-coded `tap 160 308` fragile. I'll switch it to `tapTitled("loginButton", "name")`. I'll also put a `wait 0.6` before each login tap, probably so the previous alert's dismissal has finished before tapping. Otherwise the tap might land on a fading alert rather than the button.

While I'm in the fixture, the long `registerClass` line just gets wrapped. The test should pin down the behaviour from the outside: a quick exit, a zero status, a single request, the right alert contents during the wait, and continued painting.